The standard Qt dialogs that our programs raise still appear in English: the file open and save dialogs, the print dialog, message boxes, and the repair tool's and the waiting program's prompts. Their buttons and captions should be in Chinese, like the rest of our interface, so that users are not faced with a mix of two languages.

Today QtDialogService builds QFileDialog and QPrintDialog directly, and QtMessageService builds QMessageBox, all with Qt's built-in English strings. Nothing loads Qt's own translation catalogue, so stock texts such as "Cancel", "Save" and "Look in" stay English even though our own captions are Chinese. The fix is to install Qt's Chinese translator once, through a small shared helper, before any of these dialogs is created.

I call it at the top of createFileDialog, createPrintDialog and run, and in createMessageBox. That way every route into a standard dialog is covered, including callers that skip the program's own main function. The repair tool and the waiting program also call it right after QApplication is constructed. This means the helper has to be idempotent, so that calling it more than once neither stacks translators nor reloads the catalogue. It probably also has to work when the catalogue cannot be found, leaving English in place rather than failing. A test should pin down that a freshly created QMessageBox or QFileDialog shows its standard button text in Chinese, and that repeated calls install only a single translator.